Several input paths accept or mishandle bad input instead of refusing it clearly. The simulator's trait files give vague errors without the line or the offending word. The real-number prompts half-read words like "0,25" or "0.25abc", and the prompts echo a reformatted number ("1e+11", "2.14748e+09") instead of what was typed. Counts far too large are taken, and the run only fails later. A device such as /dev/zero, or a FIFO put in place of a result file, can stall a run. Every refusal should name the file, line and word as typed, ask again at once, and leave files untouched.

Today the number prompts probably read with a scanf-style conversion. A word like "0,25" or "0.25abc" gives its leading number and leaves the rest behind. Refusals print the parsed value, not the word, so "99999999999" comes back as "1e+11", and an integer range shows as "1 to 2.14748e+09". The simulator's trait reader says only that "value 4 is not a finite number or is -999", or that a file "holds 5 of the 6 numbers needed". The user has no line and no token to look for. The counts of sites, OTUs and traits go up to 2147483647, so a huge count survives until the matrix file turns out too short.

The fix rests on shared readers. A number prompt takes one blank-delimited word. It accepts the word only if it is wholly a finite number within the list or range. Otherwise it echoes the word as typed, drops the rest of the line, and states the accepted input, printing integer bounds as integers. The simulator's files go through the same data-file reader the wizard uses. That reader reports "File X, line N:" with the token, explains a stray extra value as a possible decimal comma, and caps a word at 1024 bytes so a device that never ends a word is refused at once. The counts get a ceiling of 67,108,864 cells per matrix, checked at each prompt. The other counts then narrow the range: OTUs up to 16777216 with 3 sites, traits up to 8192, factors up to 6688 in the case I test. I could patch each call site's messages, but one reader gives every prompt and every file the same wording and the same limits.

The edge cases matter. "1e309", "nan", "inf" and "0x1" must be refused, and so must "." and "1e", which are only partly a number. A value just outside the range, such as "2" or "-0.5", is refused too. For the PCA factor the range is 1 to 3.40282e+38, and the prompt takes real numbers such as 2.5, so the %g form stays there. A -999 in simulator data is refused, because the simulator takes complete data. In the phylogeny file, a -999 on one side of a pair should take the value across the diagonal, and that is reported. A diagonal other than 0 is refused naming the cell, and no session data are written. A preference file with a NUL byte inside a token must show the token with the NUL and fall back to defaults.

The trait-types file read after "f" follows the whole-number file rule: too many or too few numbers, a token that is not a whole number, or a value outside 1 to 4 are each said once, and the f/k question comes again. A result file that is a FIFO must fail at once with code 4, "FAIL TO OPEN FILE". Opening it should not block while waiting for a reader, and the FIFO must stay in place.

Other things change with this. The unit tests of the simulator dialogue need the new messages and counts within the ceiling. E8191.txt replaces E70000.txt, and the expected sizes become 60000000, 67108864 and 67100672 values. The console unit tests must feed an extra line after refusals, since a refused word now drops its line.

In the end-to-end tests I pin down exact stderr for each bad trait file and check that the file is unchanged. The prompt is counted five times, the run goes on with B.txt, and alone the bad file ends at end of input with status 1, leaving an older FinalSimulatedData.txt as it was. /dev/zero and the FIFO get a 30-second limit so a hang fails the test. A refused real-number word leads to 0.25 being recorded in the simulator output.